Reading registers after every stop is slow over a remote GDB server. Each register read costs its own `p` round trip, and when a server has no `p` support, each read fetches the whole `g` block again just to keep one register. A debugger reads every register after each stop, so this adds up. Register reads should be served from a single fetch per stop, without ever showing stale values once the target may have changed.

Today `readRegister` sends `p` with the register number. Only on an empty reply does it fall back to `readAllRegisters`, which issues `g` and cuts the register out of the block by walking `registers_` in number order and summing sizes. It throws `TargetError` if the block is an error or too short. Nothing is kept between reads, so N registers cost N packets, and on a `p`-less server each one costs a full `g`. Since one `g` costs about what one `p` does, I want to reverse the order. I'll try `g` first and keep its bytes in an optional member for as long as the target stays put. I'll turn the fallback into `sliceOfBlock`, which returns nullopt instead of throwing, so `readRegister` can drop down to `p` whenever the server has no usable block or the block is too short to hold the register. The existing size check on the `p` reply still stands.

The hard part is knowing when the cached block goes stale. I'll reset it in `resume`, in `writeRegister` before the `P` goes out, and in `monitor`, which has to move out of the header because a monitor command can reset the chip or write registers behind our back. `step` needs the same reset, and I'll check every other path that runs the target as well. Tests should pin down four things: two reads after one stop send a single `g`; each of resume, step, monitor and register write forces a new `g`; a short or error block falls back to `p`; and the slice offsets follow register number order.